The microphone link's block and identification calls take raw byte pointers and trust the caller to pass a buffer of the right size. Identify copies 16 bytes into whatever it is given. IsKnownModel compares 8 bytes. ReadBlock and WriteBlock move a whole wire block. A short buffer is never noticed, so a caller can silently read or write past its end. The calls should know how long the caller's buffer is. A buffer that is too short should make them fail cleanly, before anything goes out on the line. Buffers of the right size should behave exactly as they do today.

Today Identify, IsKnownModel, ReadBlock and WriteBlock each take a bare pointer. Identify memcpys Wire::kIdBufferSize bytes of m_idRecord into it. IsKnownModel memcmps each accepted model's length against it. ReadBlock reads, checksums or memsets WireBlockLength() bytes there. WriteBlock sums and scans WireBlockLength() bytes from it. None of them can tell how much room the caller has, so the size contract lives only in a comment. The transfer code and tests happen to get it right, but nothing enforces it.

I want each call to take a span that carries its own length, CMutableBytes for the outputs and CConstBytes for the inputs, from the link's ByteSpan header. I prefer this to adding a separate length argument because it keeps the pointer and the length together. It also lets vectors and std::arrays convert implicitly, so callers pass data instead of data.data(). I want the pointer-based internals (Read, Sum8, memcpy, memcmp, memset, the all_of over source) to stay as they are. I'll only take .data() from the span at those points.

The checks go first, before any I/O, so that a short buffer leaves the line untouched. Identify returns 1 before its WaitMs if the buffer is under kIdBufferSize, so the mask is never agreed. IsKnownModel returns false below kModelIdSize. ReadBlock already returns kReadAttemptsFailed when the length is 0. After that I'll compare the destination against length and return a new code, kReadBufferTooSmall, so a caller can tell a sizing mistake from a line fault. WriteBlock already returns a bare 1 for a zero length, and I'll fold the size check into that same return. The comparison is "shorter than" in every case. Larger buffers are fine, and only their first bytes are used. That matters for a caller that hands over a whole image.

Other code has to follow. The header needs the new signatures and comments, including the new read code. CTransfer::CheckDevice should take a span, and Connect should pass its std::array directly. ReadDevice and WriteDevice should build a block-sized span over the transfer copy at offset kBlockSize * i. A static_assert that the store's image size equals Wire::kImageSize keeps those slices honest. Existing tests switch from data.data() to the vector.

A test should open the link, enter program mode, and pass a 15-byte id buffer. It should expect 1, nothing sent and a mask still 0. A full-size Identify should then still succeed, which shows the microphone was never disturbed. IsKnownModel should accept the eight model bytes and reject the same bytes one short. Block buffers one byte under kBlockSize should fail ReadBlock with kReadBufferTooSmall and WriteBlock with 1, with an empty transcript in both cases.